The poller tests reach a record through three small helpers. The first takes an event off the queue and copies the status out of it. The second waits for one and falls back to a default record. The third turns a record into a readable string. Every check has to chain them, the "host:port/" prefix is rebuilt in several places, and the stop test compares only the map. When no event arrives, the failure prints a made-up default record instead of saying nothing came. The tests should read more directly, with one clear result for a missing event and full-record checks throughout.

Today `take` polls `SDL_PeepEvents` for a user event until the timeout runs out. It checks that the event carries `Engine::userEventCode` and that `data2` is `Engine::releaseUserRecord<ServerStatus>`. It then copies the `ServerStatus` out of `data1`, calls the release function, and returns the copy in a `std::optional`. `next` calls `take(5000)`, expects it to be set, and returns `value_or(ServerStatus())`. `seen` formats a record as host:port/map/player count/answered or silent. Every record check in the file reads `seen(next())`, except the stop test's. That one compares `next().getMap()` and checks `take(0)` for emptiness. `TearDown` drains the queue by looping on `take(0)`.

Outside the stop test, only the string form of a record is ever compared, so copying the whole `ServerStatus` just to format it is wasted effort. The optional and the default fallback add a further layer. There is a worse effect on timeout. `EXPECT_TRUE` fails, but the comparison that follows it formats a default-constructed record, so the second failure message shows a plausible-looking record instead of saying no event came. I want one helper that takes an event and returns the formatted string, with the timeout defaulting to 5000. When nothing arrives in time it should return "none". A real record always contains ":" and "/", so "none" cannot be confused with one. This also removes the need for `<optional>`.

The order inside the helper matters. I build the string from a reference into `data1` while the record is still alive, and only then call the release function. If I release first, the reference dangles. The type checks on `code` and `data2` stay in front, as before. The polling loop also stays the same: it compares elapsed milliseconds against the timeout with a strict greater-than and sleeps 2 ms between tries. A timeout of 0 therefore still gives up after one short delay, which is what `TearDown` and the "no cycle after the pause" check rely on. `TearDown` becomes a loop on `next(0) != "none"`.

The outage test builds a local `at` string from `server.port()`, and the first test rebuilds the same prefix inline. I make it a small const member of the fixture that returns "127.0.0.1:" plus the port plus "/". The first test, the outage script and the stop test can then all share it. The script entries call it instead of reading a local. The one entry with no host, ":0//0/answered", keeps its literal, because it is the empty record and carries no server address.

The stop test gets stronger along the way. Before, it only asserted that the first record's map was "de_dust2". Now it asserts the full record: the fixture's address, de_dust2, two players, answered. That matches what the first test expects from the same server. The closing check becomes `next(0)` equal to "none". I should see that the `ASSERT_EQ` on a string still stops the test early if the first cycle fails.

Every other expectation keeps its meaning. The first test should still see three identical answered records, and the outage script should still walk the same sequence. That sequence is: the empty record, dust2 answered and then held through the short outage as silent, the failed record from the tenth bad cycle on, and then a fresh count after de_nuke. The tests should pin down that each cycle yields exactly one correctly typed record, and that a missing event reports clearly as "none".